A settings backup, comparison or restore on the Config tab is not treated as a running job the way SD and flash transfers are. While one runs, the buttons that would abandon it stay clickable. There is no Stop button on that tab. Exit asks about "a transfer" even when settings are being read. The user should be able to stop the settings run cleanly, be kept from starting conflicting actions meanwhile, and see prompts that name the settings run.

Today TForm3::abandoningButtons collects the command controls plus Button8, Button7, sdSendFailedAgain and the image-send buttons. These are the controls held back while loop_.job() runs. jobRunningChanged enables only sdStop and flashStop. askBeforeEndingJob hard-codes "A transfer is running: stop it and disconnect?". SettingsBackup never registers with the JobGuard, so none of this applies to it. The fix is to have SettingsBackup::start call begin with its own description, stop action and stall hint, and finish call end. The form then treats the settings run like any other job. I prefer this over special-casing settings in the form. JobGuard needs an optional stallHint, defaulting to the old transfer wording, and ProtocolLoop::showStallNotice should use it.

In the form, I add the four settings buttons (backup, compare, restore, settings file) to the abandoning list. I add a settingsStop button on the Config row and toggle it in jobRunningChanged with the others. The Exit question should build its text from job().description() so it names whatever runs. SettingsFileButton is probably a QToolButton, which is why that include comes in. A test should start a slow backup, check that the abandoning buttons are disabled and settingsStop is enabled, and click it. After that, no further reads should be sent and no file should be written. The buttons should come back on and settingsStop should go off.